Strings from a host that still runs an 8-bit code page come through garbled: bytes that are not valid UTF-8 are lost. They should be read as Windows-1252, the same way a non-UTF-8 language file is, keeping every byte. That way such text shows correctly and maps back to the same bytes.

The message stream reads a string as a little-endian length followed by that many bytes, decoded as UTF-8. Elsewhere in the endpoint code, StringAt and ParamsOf call QString::fromUtf8 directly. That works for "Höhe", but a host on an 8-bit code page sends bytes such as 0xF6 or 0x80 on their own. UTF-8 cannot decode them, so they probably end up as replacement characters and the original bytes are gone. I want one rule everywhere: take the whole text as UTF-8 if it is valid, and otherwise as Windows-1252. I won't guess per byte. I'll use the shared code-page helper, DecodeUtf8OrWindows1252, in StringAt and ParamsOf, and ReadString probably needs to go through the same path.

The tricky edge case is the five bytes Windows-1252 leaves undefined. They must not collapse into a replacement character, or the text can't be turned back into its bytes. They should keep their own code points, so 0x81 becomes U+0081. The test should pin this down. A six-byte string "G", 0xF6, "e", 0x80, 0x81, "!" must read as "Göe€", then U+0081, then "!". Mapping each character back with UnicodeToWindows1252 must give the exact original bytes.